The match code keeps its own private copies of asset paths: the loading, spark and guard-spark animations, the shadow, life-bar frame and symbol pictures, and the two fonts. It also has its own helpers for making a solid-coloured text face and for deleting-and-nulling a pointer. The main menu and the asset test each keep similar lists and helpers. When a file moves, every copy has to be found and edited, and the test can pass while the game names a different file. Each path and each of these small routines should be written down once, so that game and test always agree.

Today this file opens with an anonymous namespace that names every file it loads as a string constant. LOADING_ANIMATION, SPARK_ANIMATION and GUARD_SPARK_ANIMATION point at the fighter .ini files. SHADOW_PICTURE, BAR_FRAME_PICTURE and SYMBOL_PICTURE point under rsrc. WIN_TEXT_FONT is Veranda and NAME_FONT is oldengl. The same namespace has a make_face that builds a TXT_MGR with no print target, sets size, fg and MODE_SOLID, then opens the font. It also has a free_and_clear template that deletes a pointer and nulls it. The main menu has the same kind of path constants and its own make_face. The asset test lists the same pictures and fonts again by hand. Three copies of one set of facts can drift apart.

The cause is simply that no shared home exists for these names. I plan to move the paths into one shell header that the menu, this file and the test all include. Some of this file's constants will get shared names: the Veranda font becomes a general plain font, because the menu's credit font is the same file. NAME_FONT keeps its name. The other removed constants are probably still used further down in the loading code, so the shared header has to give them under the same names, or those uses need a look. NAME_FONT_SIZE, SHADOW_ALPHA and the colours are specific to the match and stay local.

For faces, the two make_face copies differ. The one here takes a colour and builds an untargeted manager. The menu's copy takes no colour, relies on the default white, and targets screen.surface. A single builder that takes font, size, colour and target covers both. Here I pass nullptr as the target, which keeps the current behaviour of using the plain constructor. I will not fold win_text into it: the comment says the result lines keep the text manager's own default size, white and shaded look, so win_text stays a bare TXT_MGR that only opens the plain font.

The menu file already includes delete_and_clear.h. Rather than keep a local free_and_clear that does the same job, I will use that shared helper in release_animations and release. Before switching, I need to confirm that it deletes the object and sets the pointer to null. release_animations clears effects before deleting the two templates, and the order of deletions in both functions stays as it is, so anything that still points into the templates goes first.

The other edits go with this. The menu switches to the shared face builder and the shared paths. The test takes its fighter list from the roster and its paths from the shared header, and keeps only the files the game names elsewhere, such as the first projectile picture and the tahoma fallback font. TXT_MGR's constructors now delegate to one another, and I should check that the defaults the match faces relied on, such as size 18 and white, still come out the same.

A test should confirm that every path in the shared header exists and loads. It should also confirm that the name and hit faces come out solid, at NAME_FONT_SIZE, in gold and in HIT_RED respectively, with no target. win_text should keep the manager's default size, colour and shaded mode. After release, every owned pointer should read null.